The voxel grid's bit storage zero-fills its whole allocation up front, so a large but sparse volume commits memory for every word even where nothing is filled, and an impossibly large size may not fail cleanly at allocation. Sparse volumes should cost only the memory they actually fill, and oversized requests should fail early and cleanly.

Today GridVolume keeps its occupancy bits in a std::vector<std::uint64_t>, and allocate() calls assign(bytes / 8, 0). That writes a zero into every word, which touches every page, so even a mostly empty volume commits the full bitmap. I want calloc instead. The kernel hands out zero pages that only get committed once they are written, and an impossible size probably fails right at the call. I'll hold the pointer in a unique_ptr<std::uint64_t[]> with a small Free deleter that calls std::free, and add a words_ count, because a raw array can't tell me its own size.

bitsAt uses bits_.size() for its next-word bound, so it has to read words_ instead. Anything else that relies on the vector's size still needs a look. In allocate() I'll reset bits_, words_ and box_ first, so a failed allocation doesn't leave the old box paired with no storage. When bytes is zero I skip calloc, because a null return there would look like a failure. The testing allocation limit check stays before the allocation. A test should pin down two things: an over-limit allocation fails and leaves the volume empty, and cross-word reads at the last word stay within bounds.